When a page is rendered to BMP in gray or mono mode, the file should actually be a gray or one-bit bitmap. Today the BMP output always goes through the colour path, so gray and black-and-white pages come out as full-colour files. They are larger than they need to be, and they do not match what PNG, TIFF and the PNM formats now produce for the same colour setting. Gray pages should become 8-bit paletted BMPs with a gray ramp. Mono pages should become 1-bit BMPs with a black and white palette. Colour pages should stay as they are.

Right now the BMP writer has two entry points. One takes a pixel view and a dpi, and the other wraps a raster image and forwards its view and dpi. Both seem to write a colour bitmap from whatever layout the view has. The raster encoder is moving to a page-picture object that carries the colour mode. For gray and mono pages that object holds one-byte gray samples, and mono samples are only 0 or 255. The PNG writer is learning to emit gray and 1-bit images from that same object. BMP needs a matching overload taking the picture, or its gray and mono output stays colour.

I'll add an overload for the picture. When the mode is RGB, or the view has no data, it hands off to the existing view encoder, so colour output is unchanged. Otherwise I build an indexed BMP myself using the existing PutLE16, PutLE32 and PixelsPerMetre helpers. Gray gets 8 bits per pixel with 256 palette entries. Mono gets 1 bit with 2 entries, 0 and 255. Each palette entry is written as the value times 0x010101, little-endian, which gives equal blue, green and red plus a zero reserved byte. The header offset is 14 + 40 + 4 × colours. Rows are padded to a multiple of four bytes, and the header height is written positive, so rows go bottom-up: I walk y from Height − 1 down to 0. Reusing the colour path with a gray-to-RGB conversion would be simpler, but it throws away exactly the size saving that gray and mono output exist for.

There are a few edge cases. The size is computed in 64 bits, and if the file would exceed the 32-bit limit I return empty bytes, so the size field never wraps. The output buffer starts zeroed, so row padding and unset mono bits are already 0. For mono I threshold at 128, the same way the PNG writer does, and pack the most significant bit first. Gray rows are a straight copy of Width bytes.

The raster encoder's BMP case has to call this overload with the picture. The other formats change alongside it. Tests should check, for gray and mono, the bits-per-pixel field, colours used, the data offset, the palette bytes, and the bottom-up order. For mono they should also check MSB-first packing and padding on widths that are not multiples of 8 or 32. Colour pictures should still produce the same bytes as before.